Two places read a whole file into memory by its UTF-16 name, each with its own copy of the same loop. The first reads as many bytes as the reported size, then reads on to the end for pipes or files that grew. One copy lives in the document loader and keeps the failed read's error number. The other, readFileBytes, drops that number and only says "read error". The copies can drift apart. I want one shared read that tells an open failure from a read failure and carries the system's error number either way.

Today readFileBytes opens with platform::openFile. It asks fileSize, reads that many bytes into a vector, then reads 64K chunks until fread returns nothing, checks ferror and closes. The document loader's readWholeFile does almost the same into a std::string. It converts UTF-8 to UTF-16 itself, clears errno first at its call site, and hands the reason back through errno. Passing things through errno is fragile, and the duplicated loop is the real problem. Callers want either a std::string or a std::vector<char>.

I'll put a template, readWholeFile, in the platform header beside openFile. It works for both container types because it only uses clear, resize, size, indexing and insert at end. It takes a u16string, so each caller keeps its own UTF-8 conversion. The document loader maps a failed conversion to EINVAL as before. The result is a Status plus an `opened` flag: when false, the status is openFile's; when true, io_error carries the errno captured after the reads. I reset errno to 0 just before reading, so a stale value from the size query cannot pose as the read's cause; 0 means the system gave none. Writing through &out[0] only happens when size is above zero, which avoids indexing an empty container. Capturing errno before fclose keeps fclose from overwriting it.

The old free function and its declaration in the document header go away. Both callers switch to the new function, and readFileBytes now tests `opened` instead of also checking for a null FILE. Tests should check that an empty file gives an empty buffer and success, and that a missing file reports not opened with openFile's error. A file larger than one chunk should read completely into both container types.